Every test that drives the veltrano-report command line has its own private copy of the same few lines. Each copy starts the program, waits for it, and gathers the exit code, standard output and standard error. The copies have already drifted apart. The batch test waits 120 seconds and turns a crash into exit code -1. The returns test waits 60 seconds and takes the exit code as it is. The quote test sets a working folder. I want all of these tests to run the report the same way from one place, so that a fix or a timeout change reaches every one of them.

The returns test declares a private `Run` struct holding an exit code that defaults to -1, the output and the error. Its static `run` starts `VELTRANO_REPORT` with the given arguments. If the process has not finished within 60000 ms, it returns a default `Run`. Otherwise it returns the exit code and both streams. It never looks at the exit status, so a crash would come back as whatever `exitCode()` reports. The batch and quote tests each carry a near copy. The batch copy adds a working folder, a 120000 ms wait and a `CrashExit` check. The quote copy always runs in its fixture folder with a 60000 ms wait. The three have diverged because nothing ties them together.

I want one shared helper in a small header that all three tests include. It runs the report with an optional working folder and returns a plain result with the same three fields. In the returns test I keep the name `Run` as an alias of the shared type. Then `returnsOf(const Run &)` and every `const Run r = ...` line stay as they are, and only the calls change from `run(...)` to the shared function. The returns test never needs a folder, so it passes only the arguments. I considered keeping a thin static `run` wrapper here, the way the quote test keeps its member `run` to supply `m_dir.path()`. Here such a wrapper would add nothing, so calling the shared function directly is simpler.

The main thing to settle is which timeout and crash rule the helper takes. The copies disagree, so some test's behaviour shifts slightly whatever I pick. The batch rule of mapping a crash to -1 seems the one worth keeping. With it, a crashed run fails `QVERIFY2(r.exitCode == 0, ...)` or `QCOMPARE(r.exitCode, 1)` clearly, and cannot pass by chance. A timed-out run should still come back with -1 and empty streams, so the existing assertions fail instead of reading stale data. I still need to check what the helper actually does on both points. I also need to confirm that a longer wait does not hide a hang in the returns tests; a generous limit only costs time on failure. `VELTRANO_REPORT` and `TEST_DATA_DIR` are compile definitions, and the header probably relies on them too. The test build setup needs a look, so the header is found and the definition reaches it.

Renaming the calls makes some lines longer. The wrapped argument lists in `limitOptions`, `textBlock`, `initialDepositOfTheSummary` and the `calm` run have to be re-indented to the formatter's width. Nothing else in the test changes. The fixtures, the expected JSON and text, and the option tables all stay the same.

A similar clean-up is happening in the library at the same time. The money-row step that moves balance and peak was written twice, in `CalculateReturns` and `CalculateAccountSummary`, and is becoming one declared function. That step is where the figures in `handWorkedStatement` come from. So this test, unchanged in what it asserts, also checks that the shared step keeps the returns section exactly as before.

For testing, the existing cases are the pin. The hand-worked statement, key order, limit options, the Russian and C text blocks, and the initial deposit must all still pass through the shared runner. The bad-cell case must still exit 1 with the row and column error. The bad-options table must still exit with each row's code and message, with empty output exactly when that code is 2. If any of these fail, the runner is passing arguments, folder or streams differently from the old copy.